The layout tests for moving partition windows are split in two. One covers a run that cannot copy the configuration, and the other covers runs that write copies back. The failing case never checks what happens afterwards: it never confirms that the environment's window, which did move, is moved back when the run ends. I want one table-driven test that covers all three outcomes: configuration not copied, configuration written back, and both written back. Each case should check the copy attempts and the final window positions, so the failure path's cleanup is pinned down like the others.

There are two tests today. CopiesAreTakenOnceFromTheOriginalPlaceOnly writes a full 0x10000 block to /dev/mtdblock/3 and leaves /dev/mtdblock/4 absent. It expects mtd_config_deal to return -1 and counts one cat of mtdblock3 and ten cats of mtdblock4. It checks that the copy in /tmp/mtdblock3 matches, that mtd3's remap log holds only the forward remap, and that no mtd4 log exists. It stops there and never calls mtd_layout_move_back. WindowsNotWrittenBackAreMovedBack is already table-driven over "configuration written back" and "both written back". It uses short placeholder contents, marks windows written back, and calls mtd_layout_move_back twice to check the final remap logs.

The gap is the failure path. After a run that fails because the configuration cannot be copied, the environment's window has been moved. Nothing checks that move-back then returns it to 0x180000 while leaving mtd4 untouched. That is exactly the situation where a stale window matters most. The two tests also describe one mechanism from two sides: windows move only together with their copies, and they move back if nothing is written. So one test is clearer.

I'll fold the failing scenario into the existing table rather than add a move-back check to the old test. Each case gains two fields: whether /dev/mtdblock/4 is readable, and the expected return code. The new first case is "configuration not copied", with no block, rc -1 and nothing written back. After move-back, mtd3's log should show the forward remap to 0x700000 and then the remap back to 0x180000. mtd4's log should be empty; an empty string there probably matches what remap_log gives for a device whose window never moved, but I need to confirm that. The two existing cases keep their expected logs and gain rc 0.

To carry the copy-count checks across, every case now uses the full-size env_block for /dev/mtdblock/3 instead of the short "env". Each iteration creates its own SyslogCapture after SetUp, so counts don't leak between cases. In every case the environment is cat'ed exactly once and /tmp/mtdblock3 equals env_block. The mtdblock4 count is 1 when the block exists and 10 when it does not, which is five attempts before each window would move. The return code becomes ASSERT_EQ, because the later move-back checks make no sense if the run ended differently than the case expects.

One edge case is the loop calling SetUp() by hand. I need to make sure it still clears /dev/mtdblock/4 and the remap logs from the previous case. Otherwise the "not copied" case might find a leftover config block if the order changed. Keeping that case first also avoids this. The double call to mtd_layout_move_back stays in place, so the once-only behaviour is still asserted in the failure case too.

The comment above the test gets rewritten to state the combined rule, and the old test and its comment go away. In a sibling flash test, I'm also tidying a Case struct by merging its erased and written byte counters onto one declaration. That is cosmetic and changes no expectations.